Starting a virtual X display for our GUI tests is slow and fragile when several are needed at once. Each start blocks until its server reports a display number, so servers come up one after another. A server that exits before it has a display simply fails the test. The server's stderr floods the output with noise about displays already taken, and a failure message never says what the server itself reported. We want several displays to start in parallel, with a bounded overall wait and a retry when a server dies early. Failures should come with the server's relevant messages. Tests also need a way to read the screen size the server actually uses.

Today start() does everything in one go. It makes a close-on-exec pipe and moves the write end to descriptor 3 in the child with dup2. It forwards Xvfb's standard error to ours and runs Xvfb with -displayfd 3, one WxHx24 screen, and -nolisten tcp. Then it pumps the event loop for up to 20000 ms, reading the pipe non-blockingly until a newline appears or the process ends. If no newline comes it gives only "Xvfb did not report its display", and a server that exited counts as a plain failure. A fixture that wants eight displays pays for eight starts in series. On a loaded machine each start is slow.

I will split start() into two halves and keep start() as their composition. launch() records the screen string, resets a launch counter, arms one QDeadlineTimer of 30 s for the whole wait, and starts the process. waitUntilReady() waits for the number, re-launches if needed, and then starts the private bus. A caller can launch all servers first and then wait on each, so the slow part overlaps. The read end of the pipe and the partial report have to become members so they survive between the two calls. I will move reading into a small helper that drains the pipe and yields the trimmed number only once a full line is there. After PumpUntil returns I read once more, because the server may write its number just before it ends.

Xvfb picks its display itself, as the first one whose socket it can bind. So servers started together do not end up sharing one, but one can still end early. When that happens I start it again, at most three launches in total and only while the shared deadline has time left. I prefer one overall deadline to a per-attempt timeout: a per-attempt limit would multiply the worst case by the retry count. A server that is still running when time runs out is a different failure. In that case I stop it and report the timeout. The process-ended branch also reports the exit code and how many times the server was started.

For diagnostics, stderr goes to an xvfb.log file in a QTemporaryDir in append mode, so every attempt is kept, and stdout goes to the null device. On failure I read that log back. I drop the "SocketCreateListener() failed" and "server already running" lines, since each display another server holds produces those two. Blank lines go too. A missing temporary folder must fail launch() with its own message. waitUntilReady() must notice that launch() failed, by the read end still being -1, and not overwrite that error.

Cleanup moves into stopServer(), which closes the read end and terminates the process. Both the destructor and each relaunch call it. There is also a latent descriptor bug. If pipe2 ever hands back 3 as the write end, dup2(3, 3) changes nothing and close-on-exec stays set, so the server would lose the descriptor. In that case I clear the flag with fcntl. I will also pass -extension GLX. Nothing here draws with OpenGL, and loading llvmpipe was most of a server's start time. The header needs QDeadlineTimer, QTemporaryDir and QSize, plus the new members and private helpers.

screenSize() asks xdotool getdisplaygeometry and parses "W H". It gives tests a way to confirm the requested size took effect. Tests should start several displays with launch() and then waitUntilReady() each. They should check that the displays are distinct and that screenSize() matches what was requested. A server killed before it reports should be restarted. When every attempt fails, the error should carry the exit code, the start count, and the filtered messages.